Saved and copied menu-code pictures do not come out at a consistent physical size. PNG, SVG, PDF and EMF each use their own scale, and the QR and Code 39 views disagree. On the Code 39 sheet, Edit > Copy or Ctrl+C copies whatever lies under an old right click, which can be an empty picture. Every format should have the same physical size, and copying should always yield something useful.

Today the base view has two separate hooks. One is pngScale, which defaults to 1 and is 2 for the Code 39 sheet. The other is unitsPerInch, which defaults to 96 and which the QR view derives from referenceDevice. The save path also hands EMF the referenceDevice and gives SVG no scale at all. Each format therefore gets its own notion of size. I want to replace both hooks with a single virtual pictureDevice() that returns a DeviceGeometry, defaulting to referenceDevice(). The Code 39 view overrides it with DeviceGeometry::code39Sheet(), and save() takes dotsPerInch() from that one device for PNG, SVG and PDF, and hands the device itself to EMF. The clipboard mime data takes the same device plus the measure, so the copied PNG and EMF match the saved files. The QR view then no longer needs its own unitsPerInch override.

For copying, C39MenuView::copyPicture always uses lastClick, even when the copy was not started from the popup. I'll add a copyingAtClick flag that is set only around the popup's Copy action. Without the flag, or when the click landed beside the codes, the view copies the whole sheet. Tests should check that every format has the same physical size, and that copy never returns an empty drawing.